The PL/SQL interpreter's random-block fuzz test exercises only scalar variables, exceptions and a cursor. Collections and records are now supported: associative arrays with text keys, nested tables and VARRAYs, along with bulk collect and FORALL. The fuzzer should cover them too, so that any mix of these statements still ends in either results or a clean ORA- error, never a crash or hang.

Today the fuzz test builds each block from a declare section that has a number, a varchar2, a user exception and a cursor over t. It then appends between one and six randomly chosen statements and checks that every run either completes or is refused with an ORA error. None of the collection machinery is reached this way. That machinery includes element lookup with its errors, extend, trim, delete and next, constructors, assigning NULL to a nested table, bulk collect into collections, FORALL binding elements into SQL, and record fields with defaults. Those are the paths most likely to throw something other than a PlsqlError, or to index out of range.

I extend the declare prefix with a nested table type nums, a by_text associative array indexed by varchar2(10), and a record type whose text field has a default. Then I declare l as nums(), m as by_text, and r as rec. I add statements that deliberately go wrong in Oracle's ways. l(v) can be past the end after a delete or trim. A missing key reads from m. m(s) can receive text longer than the key type allows. l.count is read after l := null, which should raise an error rather than crash. The bulk collect into two targets mixes an associative array with a nested table. The test's assertions stay unchanged, so they still pin down that every generated block ends in results or an ORA error.